The parameter table is drawn piecemeal today. Labels and headers come with the language switch, cell texts with one fill, combo and check states with another, and red text, device-difference marks and the service lock each through their own calls. Every caller has to run these in the right order and silence the checks around them. The pieces drift apart: a refill closes the service fields while the window believes them open, and marks do not follow edits or what the device now holds. I want the whole table shown from the sheet's state in one consistent pass, without triggering any cell checks.

Right now ParameterTableView holds part of the table's state and builds the rest on request. setLanguage recreates the label items and sets header, check box and combo texts. fillItems recreates every value item with its text, editability and colour. fillWidgets sets combo indices and check states from a record copy. recolour repaints only the foreground. toggleServiceLock flips isEditable on the locked cells. showMarks and setMark keep their own m_markedRows and m_marksFollowEdits. takeEdit writes the edit into the sheet and then writes the kept text and colour back into the item. The combos are connected in connectCombos, which the window must call only after the first fill. silence hands out blockers so that the window can refill without running checks.

The root problem is that the truth is split between the sheet and the view. The service lock lives only in the items' editable flags, so any fillItems quietly closes the fields again while the toggle goes on flipping whatever it finds. Marks are computed elsewhere and pushed in, so they show a snapshot instead of following edits. Each entry point has its own idea of what must be blocked. Calling the pieces in another order gives a table that mixes two states.

I'll move what is shown into the sheet. It builds a full description of the table for a language: headers, and for each row the label, text, combo item texts, number, editability including the service lock, implausibility and the device tip. The view then has a single draw that renders all of it. I could keep the separate methods and simply add the lock and the marks to the sheet, but then every caller would still need to know the order and the blocking. One draw, blocking the model and every cell widget inside itself, makes "draw" and "runs no check" the same thing. The headers are set before the blockers. The model raises no dataChanged for them, so no check runs. The viewport is updated by hand afterwards, because the blocked model announced nothing.

setUp now creates the items once. It gives a greyed, non-selectable label item to every row except check rows, since the check box carries its own name. It gives a plain value item to rows without a widget, and fills each combo with empty entries, itemCount of them, whose texts come with draw. The connections go in at once, which is safe because draw blocks the combos. Edge cases matter here. draw must never reach for item(row, 0) on a check row, which is why the check branch continues first. A combo given an index with no item stays empty, and the window must not treat that as a pick. drawMark sets a style sheet only when it differs, because each set restyles the widget, and a redraw after every edit would otherwise restyle the combos constantly. takeEdit now only hands the text to the sheet, and the redraw writes back the kept text and colour.

The window changes along with this. fillParameterTable calls draw with the sheet's view, sets the counter entry under its own blocker, and sets its text only when it differs so a cursor in it stays put. The same function also refreshes the counter hint, the multiplier and the unit label. A picked combo re-evaluates and redraws instead of refreshing marks. The device memory's changed signal feeds deviceChanged, which replaces the device record only while a comparison is on. The calls to connectCombos, setLanguage, silence, showMarks and toggleServiceLock elsewhere in the window still need a look, to be replaced by sheet calls plus a redraw. setRecord must lock the service fields again.

A test on the sheet alone should pin down that toggling the lock opens the service-locked editable rows in the view, and that a new record closes them again. Comparing with a device record should mark exactly the differing fields. An edit back to the device's value should drop that mark, and deviceChanged should move the marks to the new device contents while doing nothing when no comparison is on.